When the external-installers page runs unattended and the install log cannot be opened, for example because the installation folder is really a file, the failure is not handled. With nobody present to answer a dialog, this should instead mark the installation as failed, record the folder as an error path, start no external installer and show no message.

Right now RunUnattendedInstallers hides the page and calls prepare(true), then FillInstallerList if needed, then RunAllUnattended, and after that it re-enables the Proceed and Cancel navigation buttons. Opening the install log happens inside prepare, and nothing around it catches an exception. If the log cannot be created, the exception escapes the message handler. The run stops partway, the buttons are never re-enabled, and INSTERROR is probably never set. I plan to wrap the three steps in a try/catch on std::exception. In the handler I set unattended_ so that AddError records the error rather than asking the user, then call AddError with ExceptionMessageW(e) and GetInstDir(). That should set INSTERROR and put the folder into ErrorPaths. Showing a message box is not an option, because this is the unattended path. The button re-enabling is now needed after both the normal end and the catch, so I move it out of PrepareInteractive into a small enableProceedAndCancel helper and call it from both places. The header comment for message 1726 should mention the new failure behaviour.

The test uses a regular file named not-a-folder as INSTDIR and sends WM_INST_RUN_EXTERNAL_INSTALLERS with wParam 1. It checks four things: INSTERROR is "1", ErrorPaths contains only that path, setup.sh left no marker lines (so it never ran), and no dialog messages appeared.